Printing a letter without its window copies the whole letter text several times: once when the file is read, again when it is opened, and again each time the report asks for its source, since that happens for the page-total run and again for the output run. For long letters and batch runs this is wasted work. The letter should be handed along each step instead of duplicated, and the printed output must stay exactly the same.

DesignPrintSource takes the letter content and the labels by const reference and copies both into the TLetterPrintSource it returns. The batch LetterReport gives it a lambda that captures the letter by reference. That means every call of LetterSource builds a fresh copy, and the report calls it once to count pages and once to produce the output. I'll change DesignPrintSource to take both parameters by value and move them into the result. A caller that is done with its letter can then move it in, and a caller that still needs it pays for one copy, just as it does now.

That change only helps if the callers use it. LetterReport needs to take the letter by value and build its source once. LetterSource will return an optional that the first run takes over. The second run then gets nothing and leaves the report as it was filled. In the Mail case the subject has to be copied out before the letter is moved, or it will read a moved-from titel1. The buffer and the file reader should also move lines along. A test should check that DesignPrintSource still fills every font and carries the content and the labels through unchanged. It should also check that a report run twice prints the same letter both times.